When an opening of a database gives up because another program starting with the same database held its change-log check past the wait, the message says the other program "didn't finish within the wait time" but never says how long that wait was. Users and administrators can't tell whether the limit was short or long, or whether raising it would help. The message should state the wait in seconds, with correct Spanish singular and plural.

Today `noTurn` builds two texts. When `systemError` is 0, another opening held the turn past the wait, and the text says it did not finish "dentro del tiempo de espera" with no figure. Otherwise the text names the system error through `SystemErrorCause`. The refusal carries only the reason and the errno. So the wait that `takeTurnAtTheLog` was given never reaches the message. I will have `LogRefusal` carry a `waitSeconds` field that `takeTurnAtTheLog` fills from its own parameter when it gives up. `LogRefusalText` then passes it to `noTurn`, which puts it in parentheses after "tiempo de espera". I take it from the refusal rather than reading a setting again at message time, because the refusal is the only thing that knows the wait that was actually used.

For the number I write "1 segundo" for exactly one and "%1 segundos" for every other value, including 0. The errno branch stays as it is. The field is also set when the failure is a system error, but that text does not use it. One edge needs a look: `limitMs` may be negative, meaning no limit, so the held-past-wait branch can probably only fire when `waitSeconds` is meaningful. A test should pin the held-past-wait text for 1 and for a larger value such as 5, checking both forms. It should also check that the errno text still shows only the system cause.